The order catalogue reader takes numbers from the order data file as they come. A negative price, a fractional cent amount, a value like 1e300, or a tax rate of a billion is quietly converted and passed on to pricing, where the sums and products can leave the range of the cents type. Damaged or hostile order data should be refused with the usual message naming the bad field. Orders whose subtotal is too large to price should be refused with "An order above 1000000000000.00 cannot be taken here." Catalogues the editor generates must still read back.

Today `ObjectReader::readNumber` looks the field up through `member()` as a number and then calls `value->get<Number>()` with no further check. `readNumbers` only tests `is_number()` on each item before the same `get`. So a price of -1 is taken as it is. A price of 12.5 going into a whole cents field is narrowed by the library. A price of 1e300 is turned into an integer it cannot fit. Nothing limits the tax rate, weights, range limits, charges, `maxLength` or `downloadExpiryDays`. Pricing multiplies and adds these, so a single bad file can overflow the cents arithmetic instead of failing cleanly.

I want one helper that turns a json value into a Number between 0 and a given maximum, and returns nullopt otherwise. For integral Numbers it must refuse anything that is not an integer json value, so 12.5 and 1e300, which parse as floats, are rejected rather than narrowed. nlohmann keeps unsigned and signed integers apart. I read unsigned values as uint64_t and compare only against the maximum. I read signed values as int64_t and also reject anything below 0. For floating Numbers I use the test `!(number >= 0 && number <= max)`, which also turns away NaN. The maximum is a double. The cents bound, 999,999,999,999, is exact as a double, so the comparison is sound.

The bound has to be passed at each call, not fixed per type. Price, flat rate, charges and handling charge are all cents and share the catalogue cents limit. Weight is also a double but gets its own bound of 1e9. The same holds for range limits at 1e15, tax rate at 100, and field length at 1e6. Download days get their own constant in the header, a century. I am choosing to reject out-of-range values through `fail(name)` rather than clamp them while reading. A catalogue holding such values is damaged, and the merchant should see which field is wrong, just as with a value of the wrong kind. The `fromJson` comment in the header should now spell out these refusals.

Bounding the inputs is not enough for pricing by itself. A request can have many lines, each at the maximum quantity and maximum price. So `priceOrder` should refuse a subtotal above a fixed order maximum before it prices shipping and tax. With tax rates at most 100 and charges bounded, tax, shipping and the grand total then stay inside Cents. The subtotal sum itself stays in range, given the item and quantity limits. I will document this refusal beside the other failures in the pricing header comment.

The writer has to stay consistent with the reader. `orderCatalogueOf` copies `server.downloadExpiryDays` straight across. A document value outside the new range would produce a catalogue that `fromJson` then refuses. Clamping it to 0 through the maximum fixes that, and `std::clamp` probably needs `<algorithm>` in that file, which I should check. Prices in the document are probably already bounded by `parseCents()`. That is the basis for the catalogue cents limit, but it is worth a look.

The catalogue tests should take a written catalogue and swap in bad values. A price of -1, 12.5, 1e300 and 1000000000000 should each fail naming `products[0].price`. A rate of 1e9 should fail naming `taxes[0].rate`. The round trip of good data must still pass. For pricing, I add a product priced at the catalogue maximum. Ordering it at the maximum quantity must give the "An order above 1000000000000.00 cannot be taken here." message.